The command-line tool has no way to report which version it is, and it takes any --mirror value on trust. A mistyped mirror such as "not a url", an ftp address, "http://" with no host, or a port out of range only fails somewhere during the download, if it fails at all. It also does so after a good mirror in the same list may already have been contacted and the target folder created. I want `fetchwell-cli --version` to print the project version, with help mentioning it too. I also want every mirror checked up front, so that a bad one is named in the error and the run stops with exit code 2 before anything is fetched or written.

Today ParseOptions walks argv and recognises --help/-h, --quiet/-q and --mirror. It collects the mirror strings into TOptions::Mirrors without looking at them. Afterwards it only insists on a FOLDER unless Help is set. main prints kUsage for Help and then goes on to install signal handlers and start work. A garbage mirror therefore travels into the download engine. The good mirrors listed before it can be hit first, and the folder can come into being, all for a command line the user simply mistyped.

For validation I rely on IsMirrorUrl from engine/uMirrorUrl.h, which can also fill in a reason. My plan is a small CheckMirrors helper that goes through the mirrors in order and stops at the first failure. Its message names the offending URL in quotes and adds the reason. I call it inside ParseOptions, once all arguments have been read, so a bad value makes parsing return nullopt. That lands in the existing usage-error path with kExitError, which is 2, and no signal handlers are installed and no folder is touched. I prefer this to letting the engine reject a URL when it reaches it. Rejecting up front keeps the whole list atomic: a good mirror given first must not be contacted just because the bad one comes later. The cases that have to fail are another scheme, plain words, a missing or empty host, a relative path, a port above 65535, and the empty string. I still need to confirm that IsMirrorUrl covers every one of them.

For the version, FETCHWELL_VERSION is probably defined by the build. I add --version and -V, plus a Version flag that, like Help, excuses a missing FOLDER. main prints "fetchwell-cli <version>" and returns 0, handling Help first. kUsage gets a --version line with the version spliced in through string-literal concatenation, which only works if the macro expands to a string literal. Mirror checking runs even alongside --help or --version, and I accept that.

The tests should pin down several things. --version output must equal exactly "fetchwell-cli " followed by the version and a newline, and --help must contain the version. Then comes a parameterised case for each bad URL, each placed after a good local mirror. Each must give exit 2, a quoted URL in stderr, zero requests to the good mirror, and no folder created.